The circle vote rows are tied to one set of edge points held by reference, and a sweep can only switch a whole edge row on or off. A caller that needs votes from only some pixels of a row, or from points kept somewhere else, cannot get them. Also, when few radii are held, every edge pixel still adds its pattern over the full reach, mostly zeros, which wastes time. I want each row's voting columns to come from the caller during the sweep, and no work spent on rows or columns that no held radius reaches. The counts must stay the same.

Right now CircleVoteRows keeps a const EdgePoints reference, and castVotes(y) reads edges_.row(y) itself. sweep takes a castsVotes(y) predicate, so the only choice is all of a row's edge pixels or none. The vote pattern is built from a fixed kSquareLimit of kLanes squared. So every PatternRow from dy 0 to kReach gets the same span whatever heldRadii is. Lanes at d >= heldRadii stay zero, but they are still added for each edge pixel.

I plan to drop the EdgePoints member and its include. The constructor will take only the width, height, heldRadii and rowsBehind. sweep will take a voters(y) callable that returns the columns to vote from as a std::span<const std::int32_t>, which castVotes receives. Passing columns per row is more general than a second predicate per pixel, and the caller probably has the columns already. In the constructor, the square limit becomes min(heldRadii, kLanes) squared. Any dy whose square reaches that limit is skipped, and PatternRow.span now defaults to -1 to mean "no votes here". castVotes will need to leave out rows with span -1 when it gathers RowVotes. That part of castVotes still needs a look. The edge cases: heldRadii of 0 leaves every span at -1, and heldRadii of 1 gives dy 0 a span of 0 with no lane set, so no votes are cast. Every caller of the constructor and of sweep has to change, and so does the VectorClones include path.

Tests should check that, for small and full heldRadii, the counters after a sweep match a brute-force count of truncated distances below heldRadii. They should check that a subset of columns votes only for those pixels. They should also check that an empty span or heldRadii of 0 leaves all rows zero, and that complete(k) still comes in ascending order.